On Windows, and especially under Wine, copying or changing file attributes is not reliable. A copied file can lose its read-only or hidden state, because Wine's copy does not carry attributes over. Setting hidden or system together with read-only can also fail under Wine. Copies and attribute changes should behave the same on every Windows implementation, so protected or hidden files stay that way.

Right now COPYFILE returns whatever CopyFileExA reports and assumes the system copied the source's attributes. Wine's implementation does not, so a read-only or hidden source yields a plain target. SETFILEATTRIBUTES makes one SetFileAttributesA call with all the bits. Under Wine, hidden and system live in an extended attribute of the file, and Wine cannot write that once the file is read-only. That breaks the combined setting. I'll have COPYFILE read the source's attributes after a successful copy and apply them to the target. It fails if the read returns a negative value or the set fails. SETFILEATTRIBUTES will first write the non-read-only bits when read-only is requested, using FILE_ATTRIBUTE_NORMAL if nothing else is left, since zero is not a valid value there. Only then does it write the full set.

Redoing the attributes on real Windows is harmless, so I won't branch on Wine. The file also switches from its own windows.h include and macros to the shared win32 header, like its neighbours. Tests should check that a copy of a read-only, hidden file keeps both bits. They should also check that hidden plus read-only can be set and read back. Clearing read-only afterwards should still work.